The C++ sources and tests do not follow one formatting style. Some functions open their brace on the next line and others on the same line. Trailing comments sit two spaces after the code in some places and one in others. Lines wrap at different widths from file to file, and short ifs and loops are laid out inconsistently. Every edit therefore risks unrelated whitespace churn, and reviews are noisier than they should be. The whole codebase should be brought to one consistent layout, with no change to what any code or test does.

The files mix at least two layouts today. In the MySQL test helper, function definitions such as `ServerParams::fromEnv`, `MySqlTest::SetUp` and `TearDown` put the opening brace on its own line. Their one-statement ifs, like `GTEST_SKIP()` and the early `return`, break onto a second line, and the empty catch spreads over two lines. The profile-file code and its tests attach braces but wrap long expressions early, around the 100-column mark. They also put two spaces before trailing `//` comments and write `}  // namespace`. Nothing enforces either style, so each file follows whoever last touched it.

I want one style applied mechanically everywhere rather than fixing files by hand. That style uses attached braces, one space before trailing comments, short ifs, loops and functions kept on one line, and a wider limit, probably around 120 columns given the lines that get joined. A manual pass would drift again at once. A single formatter pass makes the output reproducible, and later edits can be checked against it. I could pick the narrower wrapping that the server.dat code already uses. But the wider limit lets lines such as the `ProfileFileError` messages, the `std::find_if` in `ProfileList::indexOf` and `generatedMdbPath` read as one statement, so I prefer it.

The change must not alter behaviour, so I need to look closely at any spot where reformatting touches literals. The Windows-1252 test builds `"M\xFCller-Stra\xDF" "e \x80"` from two adjacent string literals on purpose. Joined into one literal, `\xDFe` would be read as a single longer hex escape and the bytes would change. The formatter moves the second literal onto its own line. That is fine as long as they stay two separate literals, and the chained `.bytesAt(1284, ...)` call keeps its arguments. The raw-string regex in the empty-MDB-path test stays on its own line while the `"^"` prefix moves onto the same line as `QRegularExpression form(`, and its content must stay character for character. The message appended with `<<` to the temp-file check and the `u8(...)` concatenations in the error texts must keep identical wording and spacing inside the quotes.

Other layouts shift too. The toolbar button table in the main-window test goes from two entries per line to one per line, which clang-style formatters do when a braced list ends with a trailing comma. In the same test, the range-for loops over `record` and `recordMenu` collapse to single lines. Of these, only the brace-list move touches values I would check carefully, so I will confirm that every caption string and enabled flag is unchanged. The chained `dbName` builder in `MySqlTest::SetUp` becomes one call per line, which is easier to read, and its sequence of calls stays the same. Comments such as the note that a hidden action is reported as disabled stay as they are apart from their spacing.

I also need the formatter configuration itself checked into the project so everyone gets the same output. I still need to look at which other sources it reaches beyond these, and at whether any generated or vendored files should be excluded from the pass.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before. That includes the server.dat round-trips, the scramble test, the file-mode and temp-file checks, and the main-window toolbar and menu expectations. The useful extra guard is a formatting check run in dry-run mode over the tree. It should report no differences after this pass, so the style stays pinned from here on.